Opening a project whose media have names that are not valid UTF-8 goes wrong on Linux. A name such as "caf\xE9.jpg" is a legal Linux file name. Today the stored bytes are probably always read as Windows-1252 text, so the project points at "café" in UTF-8 and the real file is reported missing.

Projects made on Windows must still open as they always have. A stored name that names an existing file byte for byte should be taken as that file. Saving and reopening must keep the same bytes, so the project finds the same media afterwards.

The loader has long treated stored bytes that are not UTF-8 as coming from a Windows project. It reads them in the Windows code page, so a stored 0xE9 becomes U+00E9, which is "\xC3\xA9" in UTF-8. That choice was right when every project came from Windows. On Linux, though, a file name is any bytes except '/' and NUL. A project made there can store "caf\xE9.jpg" for a file that really has that name, and the conversion probably sends the lookup to a different name that does not exist. The missing-file dialog then asks about media that are sitting right there.

The rule I want is this. If the stored bytes, as they stand and resolved against the project's folder, name a file that exists, they are its name. Only otherwise do I fall back to the Windows reading. I considered dropping the Windows conversion entirely, but old Windows projects depend on it. The "a name from Windows" and "a path from Windows" cases pin that down, the second one with a backslash separator. I also considered always converting and then checking whether the result exists, but that gets the Linux case backwards. Checking the raw bytes first settles it.

Several edge cases need care. A folder component can hold the odd byte ("caf\xE9/a.jpg"), so the existence check has to take the whole relative path, not only the last component. When both spellings exist on disk, the raw bytes should win, because that is literally the file the project names. The rule also has to apply wherever the document keeps a path, not only in the picture list. The test therefore checks PictureFiles, FlashFiles, and the picture and movie background strings on load. After the save it checks SoundFiles, MovieBgImagePath, ExtraImagePath and OutputPath, with the last two set by full path.

Saving must write the document's bytes unchanged, with no re-encoding, so that reopening finds the same file. That needs a look in the save path. The editor's list boxes and drop handling carry these names too. Wherever a name passes through QString and back, it must come out as the same bytes. A dropped file address with "%E9" escapes also has to become the file's own bytes. Those paths probably need their own adjustments and tests.

The test should build each case in its own subfolder and touch the listed files. It loads the stored bytes via LoadProjectBytes and expects the full byte-exact path in every field. It then saves with SaveProject, reopens with OpenProjectFile, and expects the same paths again. Finally it asserts that the dialogs were never asked anything, which shows no file was treated as missing.